In removeIfStaleReservation, a marker whose record names a different reservation is handled indirectly: the parsed record is thrown away so that it looks like foreign text. This is hard to follow. The "someone else's file" test should read as one plain condition, and the outcome should stay the same.

Today the function reads the marker into a buffer and parses it with parseMarkerRecord into a mutable optional. If the record's reservationMarkerName differs from entry, it resets the record. The next line then returns false when n > 0 and there is no record. So the name mismatch is caught only because the reset makes it look like unparseable text. That coupling is indirect, and it leaves the later "if (record)" branch depending on a mutation two lines up. I would rather make the record const and put both reasons in the single guard: non-empty text that does not parse, or that parses but names another entry, belongs to someone else.

The one edge is an empty file. There n is 0, and parseMarkerRecord probably yields no record for empty text, so the empty case behaves as before. A test should pin this down. A marker with another entry's record must be left alone and return false. A garbage marker must also return false. An empty marker must still reach the no-record path.